The fixture behind the command tests (the faster clock with its pump hook and recorded pauses, the two simulated inverters with their demo data, the prepared holdings and coil, the helpers that open the link with three inverters found, show a poll group, fill a poll row and list the writes received) lives privately inside one test file. New status and settings groups now join the poll order and need the same scripted window in their own tests. The fixture should be shareable by several test files, with the existing tests behaving exactly as before.

Right now the command test file defines everything it needs inside its anonymous namespace. FastHookedTime derives from testsupport::HookedScaledTime at a 0.4 scale, records every Sleep in `sleeps` and calls an optional `onSleep` hook. Write holds id, baud, register and value, with a defaulted equality and a PrintTo for readable failures. CommandsWindow extends MonitorWindow. Its SetUp installs the fast clock, adds inverters 3 at 9600 and 12 at 38400 with demo data and product ids 1000 plus the id, and sets holdings 100 to 0xFFFF and 101 to 0 and coil 24577 off for ids 1, 3 and 12. Its TearDown clears both hooks. The helpers are Overdue, ShowPoll, SetRow, OpenWithThreeFound and Writes, which decodes 8-byte function 5 and 6 frames and adds one to the wire address.

The need comes from the poll order growing: ReadMpptSwitch, ReadCountrySet, ReadAcTerminal, ReadFactory, ReadGain, ReadFanTest, ReadStatus, ReadEuSet and ReadNightMode now run on every cycle. The country box also keeps the codes of the names it lists. Tests for these groups want the same offscreen window, the same two simulated inverters and the same way of scripting user events inside the polling loop. Copying about a hundred lines of fixture into each new file would let the copies drift apart, so I move it into a header that sits next to the existing support header.

I put the header's contents in a named namespace, commandstest, not an anonymous one. This keeps one definition of each class across translation units. It also keeps Write and PrintTo in the same namespace, so googletest still finds the printer by argument lookup. A free PrintTo defined in a header that several test files include has to be inline, or linking breaks on duplicate symbols. The class members are defined in the class body, so they are implicitly inline already. The header has to bring its own includes: the commands support header, the monitor fixture header, QElapsedTimer and functional. The test file then includes only the new header.

In the test file I keep `using namespace monitortest` and add `using namespace commandstest`. TEST_F then resolves CommandsWindow without qualification, and the test bodies stay untouched. The Bytes alias stays local, since only this file's tests use it. Nothing about the fixture's behaviour changes: the same scale, the same inverters and registers, the same teardown order, with the hooks cleared before MonitorWindow::TearDown.

One point to watch is that the fixture writes into globals through vcl::SetTimeService, handing over the address of a member. Sharing the fixture does not change that. Each test still owns its `fast` instance and restores things through the base TearDown, so it is only as correct as it was before. I should also check whether other test files already define a Write or a FastHookedTime that would clash once they include the header. Those would only clash if they pull in the commandstest names.

The proof is that the existing tests in this file, such as ScanFindsBothInvertersAndADoubleClickMovesPolling, compile and pass unchanged against the shared fixture. A second test file that includes the header and links into the same binary should show that the inline definitions cause no duplicate-symbol errors. The new group tests can then build on it and check the writes they expect through Writes().